The WSGI environ is wrong for absolute-form request targets such as "GET http://host:port/path?q HTTP/1.1", which curl sends to a server it treats as a proxy. PATH_INFO and QUERY_STRING should come from the target's path and query exactly as for an origin-form target, and HTTP_HOST should be the target's authority, overriding any Host header. Repeated headers also need fixing: several Cookie headers should become one cookie list joined by "; ", and a repeated Content-Length with the same value should give CONTENT_LENGTH as a single number. Applications depend on these keys being right.

The environ tests already check that headers become CGI-style keys, including that Content-Type and Content-Length map to CONTENT_TYPE and CONTENT_LENGTH with no HTTP_ copies. Nothing checks absolute-form targets or repeated headers. The request head is gaining an authority slice next to target, path and query, and the Host header is now checked against uri-host with an optional port. So the environ builder can read the authority directly. I suspect it currently builds PATH_INFO from the raw target, or from a path slice it never fills for this form, and that it takes HTTP_HOST only from the Host header.

I want the environ to stay format-agnostic. The parser supplies path and query slices for both target forms, and the environ decodes PATH_INFO and strips the root the same way for each. Splitting the target again in the environ would copy parsing logic that belongs in one place. When the authority is non-empty, it becomes HTTP_HOST in place of the Host value. I prefer this to rewriting the Host header in the head, because the raw headers should stay what the client sent. The edge cases are these. An upper-case scheme still counts as absolute-form. An encoded %2F decodes in PATH_INFO, matching origin-form. An IPv6 literal keeps its brackets in HTTP_HOST. A configured root such as "/app" still splits into SCRIPT_NAME and PATH_INFO. An empty path gives PATH_INFO "/", including when a query follows directly ("http://h?x"). An HTTP/1.0 request with no Host header still gets HTTP_HOST from the target. "OPTIONS *" keeps PATH_INFO "*".

For repeated headers, the general rule joins values with ", ", which is wrong for Cookie: cookie pairs are separated by "; ", and a comma inside a cookie value would be misread. So Cookie needs its own separator, whatever the header's case. A Content-Length repeated with the same value, in any case, must come out as "2" and not "2, 2". The parser probably accepts identical duplicates, so the environ should emit the parsed number once rather than join the raw values.

The header test gains a second Content-Length and two Cookie lines in mixed case, and expects CONTENT_LENGTH '2', HTTP_COOKIE 'a=1; b=2; c=3' and no HTTP_CONTENT_LENGTH. A separate table test prints SCRIPT_NAME, PATH_INFO, QUERY_STRING and HTTP_HOST for each of the target cases above. It also includes a plain origin-form request with "Host: h:81", so the usual path is covered alongside the absolute-form ones.